Several test classes that drive the real main window against the private test LAN each repeat the same scaffolding: checking that the LAN bench is available and skipping if not, creating the startup place, starting the bench with a site description, starting the shared program, and tearing both down at the end. The PEMO dialog test is one of them. The copies drift, for example in what the shared program member is called. These classes should share one setup and teardown, so that skip, failure and cleanup behave the same way everywhere and new LAN tests are cheaper to write.

Today the PEMO dialog test derives directly from QObject and owns three members: a StartupTestPlace, a TestLanProgram called program, and a TestLanBench called lan. Its initTestCase asks TestLanBench::available for a reason, skips through SKIP_FOR_MISSING_FACILITY when the bench is missing, makes the place, runs QVERIFY2 on lan.start(siteJson()), and then calls startSharedProgram. cleanupTestCase calls endSharedProgram and lan.stop. The intercom, address book and door panel tests repeat nearly the same code. The door panel test names its program shared while the others use program.

I want a common base, TestLanTestBase, that holds place, lan and shared, with a startLan(siteJson) that does the availability check, skip, place creation and bench start, and a stopLan that ends the shared program and stops the bench. Each test still passes its own site JSON and still decides what happens between starting the bench and starting the program. The door panel test writes an offline-mode setting there, and the address book test waits for the FTP server line. So startSharedProgram stays in each test instead of moving into startLan.

The catch is that QSKIP and QVERIFY2 only return from the function they run in. Once these checks live inside startLan, a skip or a failed start would return to initTestCase, which would then go on and start a program against a bench that is not there. So startLan has to return whether the bench came up, and every caller has to act on that. In the PEMO test that means calling startSharedProgram only when startLan returns true. Tests that do more work afterwards can return early instead. Qt then still sees the skip or failure recorded inside the helper.

I am standardising the member name on shared, the name the door panel test already uses, rather than program. That means every use in this file moves over: init's releaseListedDevices(shared->window()), both cases' shared->program(), shared->drive, and driveProgramSteps(*shared, ...). The comment describing the shared program moves to sit above initTestCase, since the member it described now lives in the base. The MissingFacility include goes because the skip macro is no longer used here, and the base's header comes in. TestLanBench.h stays, since simulatorReply(lan, ...) is still called.

cleanupTestCase becomes just stopLan(). Qt runs cleanupTestCase even when initTestCase skipped or failed, so stopLan has to cope with a shared program that was never started and possibly a bench that never started. I need to check that the base handles a null shared and an idle lan before relying on this. Skipped runs on machines without the bench are the common case, so this matters.

These are tests already, so what to pin down is that nothing changes in outcome. Without the bench, both PEMO cases should still report a skip, not a crash or a failure. With the bench, a failed lan.start should still fail initTestCase with the bench's reason. On a working bench, flatCodeAndHomeScreenReachTheKeypad and the second keypad's dialog run should pass exactly as before, including the "Device Correctly Updated" message and the byte-for-byte image comparison.